Paging through builds needs one agreed ordering that matches the database index: newest start first, with the lower id first when starts are equal. Without a shared comparison, page boundaries and merged results can disagree with the index, so builds get skipped or repeated across pages.

Today the header pulls in the whole "model/model.hpp" and has no way to compare two builds in the order idx_build_job_start keeps. Any code that orders builds or checks a cursor against a page boundary probably writes its own comparison, and a slip in the tie-break on equal start times would split or duplicate entries at a page edge. I want one small inline predicate taking (start, id) pairs: start descending, then id ascending. It is strict, so equal pairs return false and it works as a sort comparator. To give it a base::Ptime, I include the ptime header and replace the broad model include with "model/error.hpp", which is probably all the file still needs from it. That second point needs a check.

I also add an fs alias for std::filesystem, plus representation::Id and UserTag, for the code that will use them. Callers that order builds by hand should switch to the shared predicate. A test should pin equal starts with different ids, strictly newer versus older starts, and identical pairs returning false.